The interpreter's hot paths, such as reading a loop's operands, finding the variable an assignment writes, and deciding whether an assignment is a simple "x = a op b", sort out each expression's kind and binding again on every run. That costs time in tight script loops. The work should be decided once when names are resolved, so repeated execution only reads the answer.

At run time, variable() checks the expression kind, the parenthesized flag and the binding kind, then looks the global up through m_env.global(index). assignable() repeats the binding check to mark a global as existing. quickAssign() tests six assignment properties before it tries the fast path. All of this is fixed once the resolver has bound the name, so I record it in the resolver. After binding, I map each binding kind to an access class. Local and Global get their own classes, and for Global I also keep the pointer to the GlobalSlot, which never moves. Field, Enclosing, Dynamic, EnclosingDynamic and Undefined go to Other. Literals are marked Literal. Everything else stays Evaluated.

For assignments, I compute operatorIntoName next to the target resolution, with exactly the conditions quickAssign tests now. I do not keep kind checks in the interpreter, because that would only duplicate the switch. The Unresolved case is left at its default. A parenthesized name still has to give no variable. Tests should check that a local, a global, a field and a constant global are each read and assigned correctly, and that a parenthesized argument still goes ByVal.